Saving a workbook blocks editing. For native files the text gathering runs on the UI thread, and an Excel export does all of its work there. Saving should write a snapshot of the workbook in the background, for both formats, with progress shown. Edits made during the save must not end up in the file, and they must leave the workbook marked changed.

Today writeWorkbook prepares the native parts from the live workbook on the calling thread and hands only the compression to a worker. The Excel path calls exportXlsx synchronously with no progress. The worker cannot read the live Workbook while edits continue, so I need an independent copy. Copying a Workbook is deleted, and the undo history has no place in a saved file. So I'll add a const clone() that copies the id, name, appVersion, locale, extra, styles_, contents_, sideRecords_ and activeSheetId_, and deep-copies each Worksheet.

Cells refer to texts by StrId, so the StringPool copy has to keep the same ids. A private constructor that copies the pool seeds the clone, and the pool needs a real copy constructor that packs its texts into one block. The session then encodes the clone on the worker, and exportXlsx takes a Progress. A test should show that an edit made mid-save stays out of the file and keeps dirty true, and that a second save with no edits in between clears it.